Opening a sealed column reserves, for every row, the most plaintext its token could possibly hold. The output data buffer therefore ends up much larger than the decrypted data. It should be allocated once, at about the size of the actual plaintexts, and never grow.

Today `open_column` skips rows that fail `column_valid`, and, as its comment says, gives each remaining row room for its token's maximum capacity. It then moves the plaintexts down over the slack, window by window. That keeps to one write and no growth, but the single allocation is sized for the worst case, not the real data. Every token our sealing routines write records enough in its head to know the exact plaintext size. So I would read the size from the head (an `open_size` helper) rather than derive it from the token length.

I keep the move-down pass for the case where the head size is larger than what opening produces, so the compaction still matters. The comment in `open_column` needs rewording to match. Tests should round-trip a column that has null rows, check that the buffer's capacity is close to the plaintext total, and check that heads that are odd or truncated are handled without overrun.